The package download address is always built with a hard-coded "http://", so a build aimed at https servers still fetches the upgrade package, and with it its signature, over plain http. The package address should use the scheme the build is configured for.

Right now packageUrlOn glues the literal "http://" in front of the host, then adds "/download/" and the GBK percent-encoded package file name. The same literal prefix probably also sits in the main window's radio page address and in sourceTaggedAddress. So one setting cannot switch them all. I want a scheme field on Hosts and a single helper that puts the configured scheme in front of host-and-path. Then packageUrlOn just hands the host plus path to that helper. I could add the scheme locally in each place instead, but that would leave several copies to keep in step.

The file name encoding and the "/download/" segment stay exactly as they are. Only the prefix changes. The existing test that checks the last path segment should still pass. A new test should set the scheme to https, build the address for a sample host, and check that it starts with https, the host, "/download/" and the encoded name. It then sets the scheme back to http so other tests are not affected. The tray menu test should get a matching https case.